Each source that fetches from the web, such as the cover-picture lookup and the catalogue page loader, keeps its own network manager and proxy setup. HTTP handling is duplicated and scattered. The sources should share one HTTP facility and its same-site check, so behaviour stays consistent and lives in one place.

Today the cover lookup class holds a QNetworkAccessManager member, http_, beside a QPointer to a lookup-local HttpCall. The catalogue frame has the same kind of member: its constructor sets NoProxy on it and hands it to every PageRequest. The catalogue code also calls lookup::sameSite from the sources' own Http.h. Every consumer therefore owns and configures its own transport. I want the call types and sameSite to live in a shared net namespace reached through shell/Http.h, with the network manager owned there, not per object.

In this header I drop the QNetworkAccessManager include and member and the forward declaration of lookup::HttpCall, and retype call_ as QPointer<net::HttpCall>. That type needs a declaration from somewhere. The new shared header probably supplies it, but I still need to check that it is included or forward-declared here. The implementation file also has to stop passing http_. The catalogue frame loses its manager and proxy line, and PageRequest loses its manager parameter.

One behaviour to check: NoProxy used to be set on the frame's manager, so the shared manager probably has to keep that. Tests should pin down that the cover fetch and the catalogue page load still complete. They should also confirm that net::sameSite still rejects off-site links in siteAddress.